Invalid values are marked in plain pure red text, for example the header of the type picker when the current type is refused. On the dark palette, and against some light backgrounds, that red is hard to read. The mark should stay recognisably red but remain readable on both light and dark palettes, in active and inactive groups, on both window and field backgrounds.

Today the invalid mark is hard-coded as QColor(255, 0, 0); the specify-type test even asserts that exact value. Pure red's luminance sits in the middle, so on the window colours of the light and dark palettes it falls below the usual 4.5:1 text contrast. I'll add a WCAG-style ContrastRatio, computed from linearised sRGB relative luminance, and a shared helper that picks the colour per palette and group. Every place that marks invalid text can then ask the same helper instead of hard-coding red.

I considered switching to one darker and one lighter red depending on the theme. Instead, the helper starts from pure red and mixes towards the group's WindowText in steps of 1/20. It stops at the first colour that reaches kReadableContrast on both Window and Base. If no step is enough, it falls back to the text colour itself. Mixing only as far as needed keeps the result as red as possible. Tests should cover three things. The ratio's end points should come out as 21 and 1. Pure red should fail the threshold on both palettes. The result should pass on Window and Base in each group while red still clearly dominates green and blue.